Today the tree's context menu can copy an item's path only in the checked Mode's dialect. Users who work across the jy, zy, hx and e2ee dialects want to copy the path written the way each of them expects, without switching the checked Mode first.

TreeItems::Path builds a path by walking up parents_ from the item, collecting the chain of ancestors, and then calling AppendStep for each one from the root down. Array children get an element step. Named members go through AppendMemberStep, which always receives pathMode_, so the name test follows whatever Mode the items were built with. That Mode is wired into the private AppendStep, so a caller has no way to ask for another dialect's path.

I will add an overload of Path that takes the Mode for the name test and pass that Mode down through AppendStep. The existing Path then just forwards pathMode_. This keeps the single walk instead of duplicating it per dialect. It also leaves element steps as they are, because only the member name test differs between dialects. I also expose the node list through Nodes(), probably so the new source-span code can map nodes back to items. A test should check that Path(item, pathMode_) matches Path(item). It should also check that member steps change with the requested Mode while array steps stay the same, and that an out-of-range item still yields an empty path.